The main window sizes a pipe from a pressure drop and a flow, but the user must work both numbers out by hand. They must total the fixture units to get the design flow, and take the source pressure less meter losses, elevation and the fixture's minimum to get the allowable friction loss. Add two helpers, one for the demand and one for the pressure budget, reachable from buttons on the main window.

The window's controls all come from the kLayout table. Each entry gives a name, a kind, a position and size, a caption, a font and colours. The last entry today is Image1, a picture at 16,468 that is 79 wide and 49 high. That leaves a free strip to its right, inside the 303-wide column the memo spans. I'll put two FlatButtons there at y 481, each 107 by 24, in the same grey, lime and green style with the hand cursor as the other flat buttons. The demand button goes on the right at x 212 because the form reads right to left, and the budget button goes at x 100. Captions come from DesignTexts so that all the new wording stays in one place, which means this table needs that header.

The form then binds the two buttons by name and connects them to BtnDemandClick and BtnBudgetClick, and the dialogs are created on first use. A test should check that both entries resolve to TWin11Button children and do not overlap Image1 or the memo. It should also check that clicking each one opens its dialog.